The delivery note header takes any text in the carrier field. A partial or unknown name such as "BART" or "GLS" is saved as is. The field should only take a blank value or the name of a carrier that exists in the carriers table, with letter case ignored. A carrier that another workstation has deleted in the meantime should be refused.

Right now the VETTORE header field (id 108) has only a lookup list over VETTORI and no `.valid` rule. So whatever is typed there is stored, and the window never checks the name against the table. I'll add a rule next to isPickupTime in the delivery note kind code and hook it up as the field's `.valid`. The rule trims trailing blanks and accepts a blank value. Otherwise it opens its own TemporaryTable on VETTORI and seeks the uppercased key. It then compares the found record's VETTORE, trimmed and uppercased, with the name. A seek on its own could probably land on a near match, which is why the exact compare is needed.

Reading through a handle of its own, and not the lookup list's area, means a carrier deleted meanwhile by another workstation is caught. It also leaves the list's position alone. The test should put BARTOLINI in VETTORI and then check these cases. A prefix ("BART") and a name that does not exist ("GLS") fail. Empty and all-space text pass. The exact name and a mixed-case "Bartolini" pass.